World Bible writes (a manual entry change, or an accepted extraction proposal) currently go ahead in any existing folder the caller names, even one that is not a Tal Mosk Studio project. They should refuse a folder without project.json and leave it untouched.

Right now write_world_entry_change and the accept path share write_entry_locked. It reads and saves world-bible.json under whatever project_path it is given. The only guard is the blank-path check. So an ordinary directory with no project.json gets a world-bible.json created or rewritten. I want the refusal to sit in write_entry_locked, before update_project_json_file is called. That way one check covers every write, and neither read nor save happens. db::has_project_manifest already answers the question, so I use it rather than parsing project.json myself. The error text is fixed: "projectPath is not a Tal Mosk Studio project (missing project.json)."

The header doc needs to name this refusal among the errors. It comes after the blank-path error and before the read's text. Test fixtures that build a project folder now need a project.json, or every write in them will start failing. A test should point apply_world_entry_change and accept at an existing TempDir without project.json. It should expect that exact message and find the folder still empty.